The render and sweep commands each open the input, work out its size, frame rate and length, load the label font, create a GL context, load the plugin and resolve the --param settings. Each also wraps its own run in the same error report. That setup is copied twice and can drift apart. One shared setup and one shared failure report are wanted, so both commands behave alike.

Today Render and Sweep each begin by calling OpenInput, OutputSize, FramesPerSecond, FrameCount and LoadFont. They then create a HeadlessContext and load the PluginLibrary through Checked, and resolve parameters with ResolveParameters. RunRender and RunSweep each catch std::exception and print one line naming the command, then return 1. Sweep writes the literal "zc-host sweep:", while render uses settings.command. I'll put the setup in the shared header as a struct-returning function that holds the input, size, fps, frames, font, context, plugin and resolved parameters. I'll add a wrapper that takes the work as a std::function and turns any std::exception into that line and status 1. The header then needs HeadlessGL.h, <functional> and <ostream>, and Sweep's file no longer includes HeadlessGL.h itself. A plain helper with out-parameters would still leave each caller declaring eight locals, so a struct is cleaner.

The context has to stay alive for the whole render. Returning it inside the session keeps ownership with the caller. The session members must also be kept in the same order the old code set them up. Sweep's message now comes from settings.render.command, which probably reads "sweep" but still needs a look. Tests should check that a bad plugin path gives exit status 1 and a single "zc-host <command>: …" line for both commands.